Moving an item into place still works on path names from start to finish. When a read-only folder has to be given write permission for the move, the permission is granted to whatever the source name points at and taken back from whatever the destination name points at afterwards. That may not be the folder that actually moved. Also, on file systems that cannot rename without replacing, this second attempt skips the check-then-rename fallback. I want the move, and the temporary permission change, tied to the folders the caller actually holds, with the same no-replace behaviour on every attempt.

Today moveItem calls renameLendingWrite, which runs renameat2 with RENAME_NOREPLACE on two plain paths relative to AT_FDCWD. If that fails with EACCES and an lstat of the source shows a directory owned by us without the owner write bit, it chmods the source path to add S_IWUSR and retries. On success it chmods the destination path back to the old mode; on failure it chmods the source path back. Separately, moveItem checks for EINVAL or ENOSYS and falls back to lstat of the destination followed by a plain rename. Only EXDEV after that goes on to copyTreeExactly.

The trouble is that every step is a fresh path lookup. Between the lstat, the chmod, the rename and the chmod back, the name may come to mean something else. Then the mode change lands on an item that was never being moved, and a folder that was moved may keep a write bit it was only lent. The staging work in the copy operation is also moving to descriptors: mkdirat under the held work folder, and folder modes applied while items are still staged. So this layer should stop resolving the same names again and again. There is also a quieter gap. The EINVAL/ENOSYS fallback sits in moveItem and only runs after renameLendingWrite has already taken the lent write back. If the retry after lending write hits a file system without RENAME_NOREPLACE, the fallback's plain rename runs without the lent write.

I'll split it in two. The lowest piece takes two folder descriptors and two names, tries renameat2 with RENAME_NOREPLACE, and on EINVAL or ENOSYS does fstatat with AT_SYMLINK_NOFOLLOW on the target. It returns EEXIST if something is there, otherwise it falls back to renameat. Above it, renameAt calls that once and, only on EACCES, lends write. To lend, it opens the source with O_PATH | O_DIRECTORY | O_NOFOLLOW, checks with fstat that the owner write bit is missing and that we own it, and turns the descriptor into a path with heldPath. The chmod then goes through that path both before and after the retry. The retry uses the same no-replace routine, so the fallback now covers it too. The mode is restored whether the retry succeeded or not, and it reaches the folder wherever it ended up. moveItem resolves both arguments with heldLocation and calls renameAt. The EXDEV copy path stays as it was.

I considered keeping lstat and chmod by name and just narrowing the window, or using fchmod on the descriptor. Both fall short. The window can't be closed by name. On Linux fchmod on an O_PATH descriptor is generally not allowed, which is why the change goes through the held path. Opening the folder read-only instead of O_PATH could fail on a folder we cannot read, so O_PATH is the better hold.

Some edge cases. O_DIRECTORY | O_NOFOLLOW replaces the old S_ISDIR test, so a symlink or a plain file simply keeps the original EACCES. If the first chmod fails we also return the original error and don't retry. Whether heldPath can fail, and what it yields then, still needs a look, because a bad path would make chmod fail harmlessly but silently. The fstatat fallback is still check-then-act, which is all such a file system offers. Callers that passed relative or odd paths to moveItem now go through heldLocation, and I'll probably check how it handles a trailing slash or a bare name.

Tests should cover several cases. A 0555 folder owned by us moves to another parent and arrives still 0555. A move onto an existing name returns EEXIST and leaves both items untouched. When the lent retry fails, the source keeps its original mode. A folder owned by someone else, or one that already has owner write, gets no mode change and reports EACCES. Cross-device moves still end up in the copy path.